Texts that do not fit their dialog controls are shrunk in ways that cause trouble. A multi-line label with room for several lines, such as the checker's two-line result text in a 12-point theme font, gets shrunk instead of wrapping. Other texts are shrunk in half points down to three quarters of their size. The toolkit draws only whole points, and kanji blur below 9 points. Labels with room for more lines should keep their size, and no text should be drawn below 9 points.

FitFont only tries a smaller font when the control is shorter than twice the label's measured text height. TextSize measures the whole label, so a label with an explicit newline measures two lines. A control with room for three 12-point lines is still "shorter than twice" that, and FitFont shrinks it instead of letting it wrap. The loop then steps down in half points to 0.75 of the original size. The toolkit cannot draw half points, and the floor can land well under 9 points, where kanji blur. I will compare the room against the height of a single line, measured from a character like "H" in the given font. Then only controls with room for fewer than two lines shrink. I will step down to the next lower whole point, using ceil minus one, clamped at min(original size, 9). A text already at or below 9 points is left alone, and one that fits nowhere ends at 9. The header comment has to describe this.

The template test should set a 12-point font on a roomy label, give it a two-line text, and expect 12 to stay. It should also check that too-wide 9-point texts stay at 9. A 9-point text that still overflows may lose the line spacing beyond its em. So the dialog-fit height check probably needs to allow for that room at the smallest size.